The Galden's group numbers, parameter indices, default scene image and document classes are spread across several headers. The GUI controller and other Galden code reach them through a per-file alias of the parameter table. Gather the model's description in one place so this code reads it from a single source, with behaviour unchanged.

The GUI controller includes GaldenImages.h and GaldenSceneDataParameterTable.h. It aliases the table as Table only to compare groups in isSelectableInMode. Outside CC mode, that function allows the common group always. It allows transport elements with a DAW mirror byte except in Pro Tools mode. The accessor and the display operators repeat the same alias. The default scene is built in a separate images header. The data center and scene set are hand-written classes. With GaldenModelSpec.h now carrying the group constants (commonGroup, transportGroup and others), the alias and both includes can go. The controller then compares against galden::commonGroup and galden::transportGroup directly.

I keep the logic of isSelectableInMode exactly as it is, including the controlModeInEffect mapping and the dawMirrorByte check. Only the constant names change. A test should pin the selectability matrix: every group in CC mode, and common alone in Pro Tools mode. In the other modes it should cover common plus the mirrored transport buttons. The new constants need checking against the old table values so that group numbers don't shift.